When the subscriber reconnects, the broker sends back the retained master for each login, and QoS 1 may deliver a message twice. The subscriber treats that copy of the image it already applied as a replay and logs "rejected a message on …". Operators then see rejection reports that point to no real problem, which hides the forged and replayed messages those reports exist for. A repeat of the current image should be dropped quietly, with the desk's image left as it is. Forged and older messages must still be refused and reported.

Also, when the WebSocket-over-TLS test fails, its output should include the relays' own logs.

Today `RelayEngine::OnMessage` only skips messages for logins it is publishing itself. Everything else goes to `DecideIncoming` together with `guard_`. The retained copy carries the sequence number the guard has already recorded, so it is refused like any replay. The engine keeps `applied_` only as a set of logins, so it cannot tell "the thing I just applied, again" apart from "an old message replayed". I will turn it into a map from login to the payload applied last. When a message arrives on the remote channel with exactly that payload, I return before the guard sees it. I don't want to loosen `ReplayGuard` to accept an equal sequence. That would let a different payload under a reused sequence through. Comparing the exact bytes of the last applied message keeps every other case going through the existing checks, including replays of older images.

The test sits in `RefusesForgedAndReplayedMessages`, after the earlier rejections. I take the current retained payload from the broker and publish it again. A plain "quiet" check can't prove that nothing was logged, so right after the repeat I publish garbage on the same topic and wait for the rejection counter to go up by one. Messages on one topic are delivered in order, so by the time that rejection appears, the repeat has probably been handled. Then I count the occurrences of "rejected a message on" for that topic in the log with a small helper. The count must equal `rejected` exactly. If the repeat had been refused, there would be one too many. Desk B must still hold image 2.

For the TLS test, I append the publisher's and subscriber's logs to the first `DeskBHolds` failure message. That way a timeout there shows what the relays saw, and not just `last_b_`.